Several damaged or unusual inputs are read wrongly today, and the reader tests need to pin the right behaviour down. A hyperlink whose file moniker has a huge parent-folder count becomes an absurdly long link on its cell. It should be left out, with a warning that gives its length. When RaiseErrorOnReadUnknownFormula is set, an unknown token in a validation on a sheet that is not the last should stop the read. Today it is skipped as damage. A note whose box ends before it starts should be kept only when it wraps past the last rows. Otherwise the note is left out, and measuring the box must never create rows or columns.

The reader treats most failures inside a sheet as damage. ResumeAtNextSheet moves on to the next sheet unless the password is wrong or the globals failed. That also swallows EXLS_UNKNOWNFORMULA when the caller set RaiseErrorOnReadUnknownFormula, but the caller asked for that error explicitly, so it is not damage to read past. The check needs to end the read for that code when the option is set. For the test I save a workbook with an integer validation on 12345..12346 and a second sheet holding a value. I find the number token for 12345 in the DV record and overwrite its first byte with 0xFF. With the option off, the validation stays with Expression1 empty and Expression2 "12346", and the second sheet's cell still reads 1. With it on, opening throws EXLS_UNKNOWNFORMULA and the workbook ends with no sheets.

For hyperlinks, ReadHyperlink already rejects an empty text and inverted or out-of-range areas. It does not check length. The word after a file moniker's id counts the parent folders, and each one puts "..\" in front of the path. A damaged count of 65,535 therefore gives a link no record could ever hold. I would rather skip the record through SkipRecord, so the owner hears about it in the single summary warning, than truncate it or keep it. The message should state the length and the limit. The existing "records not understood" test is the natural place. I build a real file link to "..\book.xls" with BuildHyperlinkData, which needs the XLSHyperlink header. I assert that the word at offset 40 is 1, patch it to 0xFFFF, and add the record on A1. A1 must keep an empty hyperlink, the count in the warning goes from 2 to 3, and the text must mention a link of 196613 characters being longer than a link can be.

The note anchors are the subtlest part. BuildDrawings assumes that any note box whose end row is before its start lies past the sheet, because the 16-bit row wrapped. That is right for gnumeric-style notes beside rows 65533 and up. It is wrong for a start row of 1 with an end of 0, which is simply damage. The wrap should only count when the start lies in the last rows, within reach of a note box. Every other inverted box leaves its note out.

I also suspect the size measuring goes through calls that create rows and columns as a side effect. A stray default row would then appear in the sheet and get written back as a ROW record. The writer's own private helpers for pixel sizes also look rows and columns up. A shared VisibleHeightPx on the rows and VisibleWidthPx on the columns answer without creating anything and use the default size past the sheet. The writer can use those too, and the reader's measuring probably should as well, which still needs a look.

The note test saves a one-note book and finds the client anchor by its header bytes inside the 0x00EC record. It then patches the from-row and to-row words. The boundaries go on both sides: 65533 to 1 and 65535−255 to 0 are kept, while 1 to 0 and 65535−256 to 0 are dropped. In every case the sheet must have no rows and no columns after opening, and a re-save must contain no 0x0208 records.

Finally, the lying-record test checked the absence of a warning by looking for a "\x01" sentinel. That passes even if some unexpected warning was raised. When no warning is expected, it should assert that the collected text is empty, and otherwise that it contains the expected text.